The query-log tests in the orvaneclient package each define their own in-memory log writer and a small helper that parses whatever was written as one JSON object. Other test files probably need the same log capture, so the code is likely to be duplicated. Worse, the current helper parses the entire captured text as a single JSON value, so a test cannot tell whether one record or several were emitted. I want log capture shared across the package's tests, and these tests should check that exactly one record is written per executed statement before they inspect it.

Today the file holds a `StringWriter`, which implements `logger::Writer` by appending bytes to a mutex-guarded string, and a `LoggedQuery` struct that builds a debug-level logger writing to it. `LoggedQuery::Record()` runs `boost::json::parse` over the whole captured text and returns the result as an object. `RecordOfAnExecutedStatement` and `ProfileStatisticsOnlyWithProfilingOn` both use it to read the single line that `logQueryExecution` writes.

There are two problems. First, this is general plumbing sitting inside one test file. Any other test that wants to assert on log output has to copy it. Second, `Record()` assumes the buffer holds exactly one JSON document. If the function ever logged twice, the result would depend on how `boost::json::parse` handles trailing content, most likely an exception or a confusing failure rather than a clear assertion. If it logged nothing, parsing an empty string would fail in the same unhelpful way. Neither case says "wrong number of records".

I'll move the capture into a shared test helper header, `test_logger_test.h`, that exposes a `CapturedLog` with a `log` member and a `Records()` accessor. `Records()` splits the captured output into individual JSON objects, presumably one per line. Both tests then assert `Records().size() == 1u` with `ASSERT_EQ` before taking element zero, so a wrong count stops the test before the lookups run. Once the helper lives elsewhere, this file no longer needs the `<boost/json.hpp>` and `<mutex>` includes directly. It still uses `boost::json::object`, so the helper header has to bring that in. I still need to check that the new header declares the type and that the build target for these tests depends on it. The field names `level`, `msg`, `query` and `profile_debug_stats` stay as they are.

The tests should pin down one record per `logQueryExecution` call in both the plain and profiled paths. The empty-text case, where the query is logged as "\n\n", is worth keeping, because newlines in a query must not be taken as record boundaries if `Records()` splits on newlines. The JSON encoder should escape them inside the string value, but the shared helper needs to split on raw line breaks in the output and not on anything inside the JSON.